When local calendars are scanned, Evolution calendar folders whose sources the user has left out are still picked up. Their folders get watched and their calendar.ics files read. A left-out Evolution source should be skipped entirely, like any other source the user excluded.

In scanEvolution, each directory under roots.evolutionCalendars is appended to layout.folders at once. Only after the calendar.ics check does the code work out the source name, where the folder "system" maps to "system-calendar" and any other folder keeps its own name. Nothing consults roots.leftOutEvolutionSources, so an excluded source's folder is still listed and its file still read. I move the name and source computation to the top of the loop and skip the folder with continue when leftOutEvolutionSources contains the source. That keeps it out of layout.folders as well as out of the file handling. Checking the mapped source name rather than the raw folder name matters because "system" has to match "system-calendar".

The roots struct probably needs the new member, and whoever fills Roots needs a look so it supplies it. A test should leave out both "system-calendar" and an ordinary source. It should check that neither folder nor file shows up, and that other calendars remain.